The entropy seeding test checks the layout of the sampled chunks with four separate assertions and scattered comments, which makes it longer than it needs to be. I want the same layout expectations stated in one place, with a short note of what each chunk is, as part of tidying the test suite.

After the sampler is cleared, WholeSeedingMatchesOneByteSeeds asserts four things about the recorded calls. There must be at least four. The first must be 12 bytes, with a comment that it holds clocks. The second must be 144 bytes, for file status. The last must be 32 bytes. The loop after that joins calls 2 through the second-to-last and compares them against OneByteSamples, so those bounds have to hold first. I plan to fold the four checks into one ASSERT_TRUE joined with && and attach a failure message: "clocks, file status, samples and text, then the last 32 bytes". That one sentence replaces the inline comments and describes the whole layout.

The order of the && terms matters. The size check comes first, so calls[0], calls[1] and calls.back() are never read when fewer than four calls were recorded. That keeps the guard the separate ASSERT_GE gave before. The cost is that a failure no longer shows which size was wrong or what the actual value was. I accept that for a layout check like this one, because the message still says what was expected. The rest of the test is unchanged. It still requires at least four calls, sizes 12 and 144 for the first two, and 32 for the last, before the middle bytes are compared.